In the DX screens, the reports of needed countries can only be walked one line at a time with the arrows. A report of hundreds of countries is then close to unusable. Home, End, PageUp and PageDown should work as in any list, and typing a letter should jump to the next line starting with it, beeping when none does. The Log Check chart and Band Status screens also speak things in the wrong order: a band's counts, or a country's band states, are heard before the band or country they belong to. The name should always come first.

The report screen opened from the DX menu, titled with the number of countries needed, takes only Up and Down today. The existing test for reports walks them one country at a time, and nothing else reaches a line far down the list. With a full country list that means hundreds of key presses to reach the end. I want the report to behave like an ordinary list box for a screen reader user. Home goes to the first line and End to the last. PageUp and PageDown move a page at a time and stop at the ends. A letter moves to the next line starting with that letter, wrapping round to the first such line, and beeps when no line starts with it. Down on the last line should keep the last line, not move or go silent.

To pin this down, the test builds a COUNTRY.LST of 45 countries whose names are spread across three letters, A, B and C. Listed by name they fall into three runs of fifteen, so letter jumps and page sizes give distinct answers. For each key sequence I check the last line the report reads before Escape returns to the "DX Data Facilities" window. End gives C44 and End Home gives A00. One PageDown gives B16, and three reach C44, so paging clamps at the end. End PageUp gives B28. B gives B01 and B B gives B04, so a repeated letter steps on. End C gives C02, which proves the wrap. End Down stays on C44. A separate run presses Q and expects "beep default". I check the line last heard, not the whole journal, so the test holds however many intermediate lines are spoken.

The other two fixes are about order. In Log Check, when the chart moves to a band, the "Worked and confirmed" counts are spoken before the band's name. The existing test even encodes this, with the twenty metres counts heard before "text \"twenty metres.\"" and the thirty metres ones before its own label. That is probably because the count statics are updated before the band label's text changes, so the screen reader announces them in that order. The fix is to set the band name first and then the counts. Then a listener hears "twenty metres", its counts, "thirty metres", "None Worked" and its counts. I will rewrite the expected sequence so each band's text comes before its statics.

Band Status has the same fault. When the country changes to Germany, the per-band states such as "Worked" on 15 metres are heard before "text \"Germany\"". The current test only checks that both appear somewhere, which hides the order. I will make it find the Germany line first and then look for "static \"Worked\"" after it. That pins the country-before-states order without fixing the exact position of every band box.

I could reorder the announcements in the screen-reader layer. But the order comes from the order in which the screens update their controls, so fixing it there is simpler and matches the other screens. The log browser gets the same treatment in related work, where the display's text is set before it takes the focus. For the report keys, the report's key handling should probably gain the navigation directly, rather than putting a separate list control behind it. That keeps the one-line-at-a-time reading that the existing report test relies on.

Edge cases to keep in mind are an empty report and a report shorter than a page, where paging should clamp to the first or last line. Letter matching should probably ignore case. The letter search starts after the current line, so pressing the current line's own letter moves on.